Saving the configuration to a file that already exists asks twice. The file dialog asks whether to replace the file, and then the program shows its own warning that the file will be written anew. The user should be asked once, by the program's warning alone. The same applies to the journal export.

Right now the save handler calls dialogs().saveFileName with only a caption, a proposed path and a filter. QtDialogs forwards this to QFileDialog::getSaveFileName with the default options, so Qt confirms the overwrite itself. After that, ConfigFileController checks QFileInfo::exists and shows "Файл конфигурации с этим именем существует. Он будет записан заново." That makes two questions about the same file. I can't just drop our own warning. The ".txt" suffix is added only after the dialog returns, so Qt may never have looked at the real target file. I'll let the caller say who asks: saveFileName takes an OverwriteQuestion value. ByCaller maps to DontConfirmOverwrite and ByDialog keeps Qt's question. The config save and the journal export pass ByCaller.

The scripted dialogs probably need to record the overwrite value so tests can assert on it. This test should check three things: the save request carries ByCaller, the first message is the warning, and only one other message follows it, the final one.